Each benchmark program carries its own copy of the same timing helpers: elapsed milliseconds on a steady clock, a median of repeated rounds, and the met/MISSED verdict text. The copies can drift apart. One shared definition should serve every benchmark, so they all time and report alike.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, msSince, median and verdict inside its anonymous namespace. The check benchmark has the same three, and the discovery and wire-protocol benchmarks each repeat Clock and msSince. median sorts a copy of the values and returns the element at size/2. That is the upper middle for an even count, and it is undefined for an empty vector. Any shared version has to keep exactly these semantics, or the reported numbers change.

I'll move them into a shared header, BenchClock.h, and pull them in with a using-directive in each file's anonymous namespace. That leaves call sites like msSince(start), median(times) and verdict(met) untouched, whereas a qualified name would mean editing every use. The header must still give access to Clock, and its functions need to be inline so several translation units can include it. After the move, <algorithm> and <vector> may no longer be needed here for these helpers alone, though other code probably still uses them. The bench build needs the header on its include path. There is no test to write. What matters is that every benchmark builds and prints the same output as before.